The test sources are still wrapped for a narrower line limit than the project now wants. Many statements, such as ParseCell calls, EXPECT_EQ checks on FatalTextOf and the line list passed to SetLines, break onto a second line even though they would fit on one at the wider width. The trailing comments in the case tables sit in uneven columns. Please reformat this parser test file and its siblings to the wider limit, so the formatter's output matches the committed code and later diffs stay small. No test data or behaviour may change.

The file now holds tests for the row splitter and the cell parser: SplitRow, ParseCell grammar tables, fatal stops, and base-cell inheritance. Its layout follows an older, narrower column limit. Calls like ParseCell(own, "...Own", nullptr, &base) put their last arguments on a continuation line. The EXPECT_EQ on FatalTextOf in the FatalStops loop has c.stop on a line of its own. The initializer list in the ModelStore constructor breaks early. Most trailing comments in the MarkupCase table are padded out to one wide shared column, while a few are left unaligned.

This is a style change, not a logic change. The project is moving to a wider line limit, and the sibling files are being reflowed the same way: the label table test, the MainFrame self-check, the benchmark, the lint CLI tests, the Qt sheet widgets and the EEPROM image tests. Those files also join wrapped calls back onto one line and tighten comment spacing. I want this file to be exactly what the formatter produces under the new setting, so a formatting check has nothing to report. I should not hand-tune it to some other style.

I am choosing to run the formatter rather than edit by hand. Manual edits tend to disagree with the tool on the small details, and those are what matter here. One detail is trailing-comment alignment. The formatter aligns comments across runs of consecutive lines that end in comments. A line without a trailing comment ends the run, and a code line too long to leave room for the aligned column also breaks it. So in the grammar table, "{XQ}" and "{X!Q}" get their comments two spaces past their own code, because "{QX}" between them carries no comment. The "{!>}" and "{\\SZ}" pair share a column. The "\\(@ch0+1234567)" comment moves out to line up with the longer "{(@ch0=7)}" entry below it. In SplitRow, the long escaped-backslash case stays unaligned with the three cases above it. These outcomes look irregular, but they are what the tool produces, and I will keep them.

Some statements still do not fit and stay wrapped. The grammar-table entry for the "%CT_PopupMenu.CL_PMenu_Edit:Enter" case still breaks before its expected descriptor. In FatalStops, the streamed << c.text remains on its own continuation line even after c.stop joins the line above. I will not force these onto one line.

The main risk is changing a literal by accident. Every string in these tables is test data, and heavy escaping like "A\\|B|C", "{(%CL_Null)}x|\\\\|y" and "GI_Sheet_A.b\\:c\\\\d" has to come through byte for byte. The SetLines list must keep its seven entries in the same order, because the model store reads "#CellModel_Sel", "#CellModel_Outer", "#CellModel_Loop" and the terminator from it. After formatting I will diff with whitespace ignored and confirm that the only differences are line breaks and spaces.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged: SplitRow cell boundaries, the GrammarTable expectations for display, layout, behaviour, colour and labels, the FatalStops messages such as "Ch No. Error", and the inheritance checks on Selectable, HAlignment and Edge. What pins this change down is running the formatter again and getting no further edits. If there is a format-check step, it probably needs to run on these files so they do not drift back to the old width.